The file-system commands the page may call can reach the app's own data and config folders. Those folders hold the browser session, including the cookies file, and the engine's files, so the page can read things it should never see. The page should reach only what the user picked in this run's dialogs: a file from the open or save dialog, or a picked folder and everything inside it. A path that leads elsewhere through a link or a `..` after a link must be refused. The number of text files a page can keep open line by line should also be bounded.

Today the fs commands use two allowances. One is the app's own folders: the data, config and cache folders under the app id, and whatever sits below them, including paths that do not exist yet so that "mkdir" works. The other is the set of paths the dialogs returned, where a saved path can be written and an opened path can be read. So "exists", "read_dir", "read_text_file" and "mkdir" all work inside the data folder. That folder is also where the session's cookies.json lives, so the page can read its own session cookie and look through the engine's files.

The fix is to stop treating the app's folders as page-reachable at all. I considered keeping them and carving out cookies.json and the engine's files. That would mean tracking which files the engine writes now and in the future, so I'd rather drop the root entirely. What stays is what the user chose. I'm adding one thing to it: a folder returned by the open dialog with `directory: true` covers everything below it. That includes new subfolders the page makes, so "mkdir" still has a use.

Links are where this gets subtle. The old unit cases show that matching was lexical: "/home/user/x/../grades.csv" counted as "/home/user/grades.csv". Under the new rules that is wrong when a component is a symlink. For home/sub/../grades.csv, where sub points to outside/inner, the kernel writes to outside/grades.csv. Resolving lexically would approve it because grades.csv was saved. So before comparing I resolve the path against the real file system, following links and taking `..` after them. For paths that do not exist yet, like a new folder or a new file, I resolve the longest prefix that exists and append the rest. The same resolution catches a link placed inside a picked folder that points back into the app's data folder. It resolves outside the folder and is refused with the usual "forbidden path: " message, which carries the path exactly as the page gave it.

The line readers need a limit. As I understand it, a page can open readers with "read_text_file_lines" and never finish them. I'm capping open readers at 64. Once a reader reaches its end it no longer counts. Ids keep increasing rather than being reused. The 65th open reader is refused with "too many text files open line by line (at most 64); read one to its end first".

Elsewhere, the unit tests for ChosenPaths, AppFolders and TextLineReaders come out of the shell/OS checks file, whose header now covers only the shell's open pattern and the locale tag. Their coverage has to live with the reworked fs code, which I still need to place. The fs header comment should now say what is reachable: picked files and folders only, never the app's own folders, with writes only to a saved path.

In the end-to-end tests, the first case should pin down what is now refused. That means "exists", "read_dir" and "mkdir" in the data folder, reading cookies.json after seeding it with a realistic session cookie, and reading or opening lines of /etc/hostname. The dialog case should pin down what still works, all through the dialogs. It should check read-back and line reading of the saved file, and the rejected write through the linked `..`, confirming that nothing appeared in outside/. It should check the reader cap, and that the folder is forbidden before it is picked and open after. Finally it should check reading and "mkdir" inside the picked folder, and that the session link inside it is refused.